The PDF output processor trusts the lengths of what it finds in the spool. If a job's cells or RTF title have been written to absurd sizes by another program or a damaged file, such as a 10 MB cell or a multi-megabyte title of tens of thousands of lines, the whole thing is handed to the layout. That can make a single job slow or memory-hungry. The job should still print, with the start of each oversized cell and title visible and the rest cut off with an ellipsis.

The PDF job path reads rows from the detail file and the RTF title from the spool's HTEXT column, then passes them to WriteListPdf. Nothing limits a value's length before it is measured and laid out. A cell is only ever drawn inside its column, and a title only up to the height the page header allows. So the work for a 10 MB value is almost all spent on text that never appears. I want the cut made before measuring, sized to what the layout can show. Cutting at spool time would miss data written to the files afterwards, which is exactly the case here, so the cut belongs in the writer. The stress harness gets a "huge" case with a 5 MB title, one 10 MB cell and 249 cells of 1 MB, fed one row at a time through a ListRowSource, to keep cost bounded.

The processor test should spool a normal three-row grid, then use SQL to overwrite d2 for that job with "Anfang" followed by 10,000,000 'M's. It should also overwrite HTEXT with an RTF blob starting "{\rtf1 Kopf" and holding 50,000 lines of 99 'x' each. It then checks four things. ProcessDueJobs returns 1, with the processor log on failure. "Kopf" is on the first page and "Anfang" is on the last. All extracted page text together stays under 200,000 bytes. An ellipsis "…" shows up, which proves the text was cut rather than dropped. I still need to look at how the cut length is derived and at any RTF control words that might be split by cutting the title.